Selecting a unit by its kind does not work well for the four special trucks. The heli carrier, uplink, power and sentry trucks all count as the same kind, the cargo truck "M35a2". Picking one of them by kind also picks up the other three, and the cargo truck's voice commands grab all four. Each special truck should be a kind of its own, named as the roster names it, so that a selection takes only trucks of that type.

At present the UnitKinds table maps HeliCarrierTruck, UplinkTruck, PowerTruck and SentryTruck all to "M35a2", the nearest kind of the list, and notes "deuce" and "transporter" as their voice commands. Selection by kind works on the description object's name. So all four trucks share one name, and selecting any of them by kind sweeps up the whole group. That is the cause. There is no finer kind in the list to map them to, so I give each truck its roster name as its kind: HeliCarrierTruck maps to "HeliCarrierTruck", and so on. The other option is to keep them folded under M35a2 and filter afterwards, but that would still leave the voice command and Ctrl+M/Ctrl+E treating them as one kind.

The consequence is that no voice command names these trucks any more. "M35a2" then names no unit of the roster, and I will say so in the comment. The helicopter rows stay the same apart from their alignment.

The side dress test needs the four new names, since each unit should now carry its own kind. The kind commands level test must expect commands 108 and 115 to name no kinds at all. I infer those are the cargo truck's command and the carriers' command. Neither of them is heard any longer in either campaign's squads. Vardane keeps every command but the helicopters' and the trucks'. Veved keeps all but the trucks'. I should also probably check any other place that assumed the trucks answer to "M35a2".